The main window's generate button, cancel button and map parameter save/open actions are empty stubs, so no generation run happens. The run is being built now. During a run, tile notices come back from the view, some saying a tile was saved and some saying it failed. The window has to tell whether such a tile is still an outstanding, not-done entry of the plan before it counts it. It must make that check without marking anything done. Today the generation plan can only answer that question by marking the tile done as a side effect.

Today `TGenerationPlan::MarkTileDone` finds the first entry with the given type code, zoom, x and y that is not done yet, sets it done, bumps `DoneCount` and returns true. It returns false for an unknown type code, a repeat, or a tile outside the plan. Its lookup has two paths. When `LooseTiles[t]` is zero, the list is zoom segments laid back to back, and the index comes from the segment's `Rect` and `Start`, with y running fastest within a column. Otherwise it falls back to a linear scan. The run code also needs to ask "is this address still pending?", probably for failed-tile notices and for deciding what to count. That question has to leave the plan untouched.

I don't want to copy the two-path search, because the index arithmetic is easy to get subtly wrong. Instead I'll pull the search into a private `FirstPending` that returns a pointer to the first pending entry, or nullptr. `MarkTileDone` then sets `Done` on it and increments `DoneCount`, and its behaviour stays exactly what it is now. The new public `IsTilePending` is const and calls `FirstPending` through a `const_cast`. That is harmless because nothing is written through the pointer. A separate const overload would duplicate the logic again.

The header needs the new public declaration, with its one-line comment, and the private helper declaration next to the segment struct. Tests should check a few things. `IsTilePending` should be true for a planned tile and false after `MarkTileDone` on it. It should be false for an unknown type code and for an address outside the plan, on both the segmented and the loose path. Calling it must not change `DoneCount`.